On the customer card (the "musteri" menu item), after typing a customer through the Enter chain up to the e-mail box, two things go wrong for a keyboard user. One is saving with F2 and closing "Kaydedildi" with Enter. The other is leaving the card with Yeni [F4]. In both cases the next code typed should start a fresh customer, but it should be beyond doubt that it lands in the code box. The new customer should also carry none of the previous customer's e-mail. A new card must save nothing. Fast data entry depends on this, so it needs a regression test.

This keyboard test file already pins where focus lands after Enter. One example is the waybill series box, which keeps focus after an Enter meant for a menu or a message box. The customer card has no such test. I still need to check what the card does after a save and after F4. The likely risk is this: the Enter that answers the "Kaydedildi" box is pressed while the box is up and released after it closes. That release, or a focus restore to the last widget, could leave focus on the e-mail box (Text6) instead of the code combo (Combo1). If the card's reset also skips the e-mail box, the next customer would inherit it.

I want the test to drive the real path, not call the card's save function. It types into Combo1, presses Return to reach Combo2, then types the name, the phones in Text8 and the next box, and reaches the e-mail box. It asserts the hop to Combo2 and the arrival at the e-mail box so a broken Enter chain fails early and clearly. For the save case I use real dialogs with a presser that answers the front box with Enter. I wait until that press has happened and no modal widget is up, and only then release Return. This reproduces the stray-release timing. For the other case it is simply F4.

Both paths run in one loop under a scoped trace, with distinct first codes (C101 and C201) so the rows cannot collide. After either path the test expects focus on the code box. It then types C102 and expects exactly that text in the code box and an empty e-mail box. Finally it asks the customer store whether the first code exists. The answer must be true after the save and false after F4, which proves Yeni saves nothing.

The save message is compared against a shared text constant from the catalog checks header rather than a literal. That way the test and the card cannot drift apart. The header and the store header need including here. If the card does fail these checks, the fix belongs in its save and new-card handling, probably where focus is set and the boxes are cleared.